The media player decodes an entire audio file into memory before it will play anything. A long recording takes a noticeable while to open, and the whole file sits in RAM as 16-bit stereo while it plays. It also uses its own FFmpeg decoding path, separate from the audio file reader the rest of the audio code uses. Opening a file should be quick whatever its length. Playback should read the file progressively as it plays, seeking should keep working, and decoding should go through the shared audio file reader.

Right now `SetFileName` calls `DecodeWhole`, which opens the file with FFmpeg, finds the best audio stream, and resamples every frame with swresample to stereo S16 at `kRate`. All of it lands in the `samples_` vector. Playback then becomes a copy: `OnWrite` reads from `samples_` at `writeFrame_`, applies `gainLeft_`/`gainRight_`, and starts the drain once `writeFrame_` reaches the total. `Duration` and the clamp in `SetCurrentPosition` both derive the length from `samples_.size()`. The cost is that the whole file is decoded up front and kept resident, so opening a long file blocks for as long as the full decode takes.

The project already has an audio file abstraction (`CreateRealAudioFile`, with `OpenFile`, `SampleRate`, `ChannelCount`, `TotalSamples`, `Seek`, `ReadBlock`) and a format adapter (`audio::file::InputAdapter`, with `Configure`, `Convert`, `Passthrough`, `Flush`). I'll drop the private decoder and read through these on demand. I could keep `DecodeWhole` and decode in the background instead, but that still holds the whole file in memory and duplicates codec handling that the shared reader already does. The reader also has a seek index, so a seek doesn't mean decoding from the start. `SetFileName` opens the file with dithering turned on through `SetOption(true)`. It rejects the file unless the rate and channel count are positive and a first `ReadBlock(1)` returns data, which keeps the old "false for anything we can't decode" behaviour. It then stores `file_` and `fileRate_`, and converts `TotalSamples()` to frames at `kRate` for `totalFrames_`. That value now drives both `Duration` and the seek clamp.

Threading needs care. The reader is only touched on the PulseAudio thread from `OnWrite`, with the lock held. The exceptions are `SetFileName` and `StartStream`, which run when no stream exists and so can use it from the UI thread. `StartStream` seeks the file to the requested frame scaled to the file's rate, configures the adapter for file rate/channels to `kRate`/`kChannels`, and clears the ready buffer. Because `Seek` may land somewhere other than the request, I convert its return value back into `kRate` frames and use that as `startFrame_`, so the position clock matches what is actually heard. `writeFrame_` goes away.

A new `Fill(frames)` keeps a small buffer, `ready_`, with a read offset `readyAt_`. It first erases what has already been written, then reads blocks of `kBlockFrames` until enough frames are ready or the file ends. On an empty block it takes `adapter_->Flush()` to get the resampler tail and sets `fileEnded_`. It bypasses conversion when the adapter reports passthrough. `OnWrite` fills for `nbytes / 4` frames (S16 stereo) and writes what it has. Afterwards it calls `Fill(1)`, so the end of the file is detected right away and the drain is requested as soon as the file has ended and nothing is left unwritten. This replaces the old `writeFrame_ >= total` check. If `Fill` yields nothing, the existing `left <= 0` branch still starts the drain.

Edge cases to keep in mind. Integer scaling between rates truncates, so `totalFrames_` can differ slightly from what the resampler actually produces. That is acceptable, because the end is now detected from the data running out, not from the count. A file whose reported total is wrong still plays to its real end. `Convert` takes its frame count as the block size divided by the file's channel count. The header needs new members (`file_`, `adapter_`, `fileRate_`, `totalFrames_`, `ready_`, `readyAt_`, `fileEnded_`, `kBlockFrames`, `Fill`), and `samples_`/`writeFrame_` must be removed. The build probably no longer needs the direct FFmpeg link here, which I still need to check.

Tests should pin down the following. A non-audio file is rejected. `Duration` matches the file length at `kRate`. Seeking past the end clamps to `totalFrames_`. A seek reports a position consistent with where the reader actually landed. A short file still drains and finishes, including its resampler tail. Files whose rate differs from `kRate`, and mono files, play at the correct speed and channel layout.